When Brevoll resizes a JPEG with "keep EXIF" on, it keeps only the EXIF block and the colour profile. The photographer's XMP, IPTC captions and copyright, and JPEG comments are lost. I want these texts carried into the output unchanged, in their original order, and dropped together with the rest when EXIF keeping is off. Copyright and caption data should not disappear because a picture was resized.

Right now JpegMetadataSegments holds only the first APP1 "Exif" segment and every APP2 ICC segment. empty() checks those two, and SpliceMetadataSegments replaces only EXIF and ICC segments in the target. Anything else the photographer wrote never reaches the output. That covers XMP in APP1, the Photoshop 3.0 resource block in APP13 that holds IPTC, and COM comments. I'll add a third member, texts, that keeps the raw segments in file order. I'm not adding one field per kind because the splice only needs to copy bytes back, not read them. empty() has to count texts too. Otherwise a file that carries only a comment would look as if it had no metadata. XMP needs both the main signature and the extension-packet signature so long packets stay whole. The splice must also remove these segment kinds from the target before inserting, or an encoder-written comment could end up duplicated.

While I'm in the header I'll declare JpegEndsEarly and JpegFileEndsEarly, which report whether a file stops before its end-of-image marker. Callers probably want this to warn about cut-short sources. The CLI usage text should name XMP, IPTC and comments under --exif. The conversion test should add one segment of each kind. It should then assert that five metadata segments survive byte for byte and that none remain when EXIF keeping is off.